When the menu is opened from the keyboard (F10), the mouse only half works. Clicking or moving anywhere outside the open pop-ups counts as "outside", so any press on the bar closes the menu. Moving along the bar does not switch menus, and clicking another caption does not open its pop-up or run its command. This should behave the same full screen as in a window, since the bar is drawn at the top of both. The bar should follow the pointer from caption to caption, and clicking a caption should open its menu or run the bar command if it is not grayed.

In RunMenu's loop, SDL_MOUSEMOTION only consults HitPopup and hovers a pop-up item when one is under the pointer. SDL_MOUSEBUTTONDOWN picks the item under the pointer, and any press that misses every pop-up ends the menu. The bar itself is never hit-tested while the menu runs, so the captions are dead until the menu closes.

I want a hit test for the bar that uses the same coordinates the pop-ups already get. The bar is painted at the top of the window or of the full-screen picture, and the renderer maps mouse positions back to picture pixels. So a point from the event can be compared with BarLayout spans directly. What I lack is the bar's height as it was actually drawn: Paint computes `band` (kMenuBarHeight, or zero when there's no menu), and RunMenu doesn't know it. Rather than recompute whether a bar is drawn, I'll record it in State as barRows while the menu is open. It is set to band when there is a menu and to 0 otherwise, and RunMenu resets it to 0 on exit alongside barHot. That way a full-screen picture with no bar drawn never treats its top rows as captions. HitBar(hWnd, x, y) returns -2 when the point is off the bar rows, -1 when it is on the bar but beside the captions, and otherwise the caption index.

On motion, if no pop-up is hit and the pointer sits over a caption other than barHot, I call OpenBarItem(hWnd, index, false) so the menu follows. On a press, a pop-up hit still picks as before. A press with a negative HitBar result, whether off the bar or on its empty part, still closes the menu. A press on a caption opens it. If that caption has no submenu it is a command of its own: unless MF_GRAYED is set, I take GetMenuItemID and finish when the id is neither 0 nor (UINT)-1. The existing tail then posts WM_COMMAND.

Edge cases: pressing the caption that is already open just reopens it, which is harmless. A grayed bar command leaves the menu open with it highlighted. Keyboard handling is untouched. There is also a full-screen wrinkle in another area: returning to window mode has to put the SDL window back where the record says, or the window manager would bring back the place it had before full screen. That is handled separately through PlaceSdlWindow.

Tests should build a bar with a popup, a plain command and a second popup. They should open the menu by keys and then drive moves and clicks at computed caption centres, both full screen and windowed. Moving from File to View should switch pop-ups. Clicking Go should post 20. Clicking an item in the newly opened pop-up should post its id. Clicking beside the captions should close the menu with no command.